When a listing has many blocks that are already in key order, the scanner writes each one on its own as soon as its separator line is read. A long run of small sorted blocks therefore costs one output write per block. Consecutive blocks that stand as they are, with their separators, should go out together as one write. The output must stay byte for byte the same, including around out-of-order blocks and around runs of empty lines given as LF or CR LF. A failed write must still be reported as a write error, with nothing printed to stdout.

Right now `end_block_as_is` checks three things: that the copy buffer is held, that the block's records are in key order, and that `state.input.view` can still give the bytes from the block's first record to `next_line`. If all hold, it writes those bytes at once, sets WRITE_ERROR on failure, and reopens slot 0. Each in-order block is one write, even when the next block's bytes follow right behind it in the same window. I want to split deciding from writing. A new `block_as_is` does the checks, reopens the block, and returns the view, or null with nothing done. The caller collects adjacent views into a pending run and writes it with `write_pending`. Pending-then-flush fits the existing window views better than copying bytes into the output buffer, because the run is written straight from the window in one piece.

The hard part is ordering. Pending bytes must be written before anything else reaches the output. That covers an out-of-order block written through the normal path, the end of input, and the CR LF line ends that `end_empty_blocks` writes for empty blocks. Mixed LF-only empty lines are rewritten as CR LF, so they cannot simply join the run, and its comment needs updating to say the pending bytes go first. The run probably also has to be written before the window moves, since the views would no longer be valid. That needs a check in the refill path. `write_pending` should keep an earlier error in *result rather than overwrite it.

The tests should pin this down. One scan case has two in-order blocks in a row, then an out-of-order block ("d\nc"), then mixed LF and CR LF empty lines between further blocks, with the exact expected output. In the write-failure test, I turn the existing case into a table. I add a block "b" with an LF separator followed by 100 "k\r\n\r\n" blocks with a 64-byte output buffer, so the gathered run is larger than the buffer. It must still return WRITE_ERROR and leave stdout empty.